The product-buttons panel on the order screen still reaches into the screen's private state. It reads the screen's menu state, its modifiers panel, its packages panel and the three separate account numbers (order, control, account). This keeps the panel welded to the form and blocks the ongoing work of splitting the screen into parts that each own their state. The panel should depend only on the collaborators it works with and on the identity of the account shown. Listing, paging and the modifier and package buttons must behave exactly as they do today.

Right now `PanelProductos` keeps a reference to the whole `frmComanda` and reaches through it for nearly everything. `Mostrar` takes `p.menus_` for its paging state. `CrearBotones` wires each modifier button through `p.modificadores_`. `Paginar` hands off to `p.modificadores_` or `p.paquetes_` and adjusts `p.menus_.MnInicioProductos`. The product query is built from `p.MnIDComanda`, `p.MnControl` and `p.MnNumCuenta`, passed to `consultaDeProductos` as three loose numbers. So the panel can't be built or reasoned about without the entire screen, and it depends on private members that the other extractions are trying to stop exposing.

The packages panel and the account display are moving the same way. `PanelPaquetes` now uses its own `menus_` and gets the account from `pantalla_.clave()`. `PresentacionCuenta::Mostrar` takes a `ClaveCuenta`. I want this panel to match. It will hold `menus_`, `modificadores_` and `paquetes_` as its own references. It will ask the screen for `clave()` at query time, and `consultaDeProductos` will take the submenu and a `ClaveCuenta`.

I could add one accessor on `frmComanda` for each member the panel touches. That would only rename the coupling, and the screen would keep handing out its internals. Passing the key as one value also removes a real hazard. A `qint32` plus two `qint16` parameters are easy to pass in the wrong order without any warning. A struct with `folio`, `control` and `cuenta` fields makes the SQL read plainly. I'll still keep `pantalla_` for the widgets the panel drives, such as `fraMenu`, `cmdProductos`, `FraPaquetes`, the arrows and `cmdMenuFijo_Click`. Moving those is a separate step.

The key must be read fresh on every `Mostrar`, not stored at construction, because the screen changes orders and accounts while the panel lives on. The `EstadoMenus` the panel holds has to be the same object that `PanelPaquetes` and the rest of the screen use. If it isn't, `MnPaginaPaquetes`, `MnIndicePaquete` and `MnInicioProductos` will drift apart and paging will silently jump. The page-arrow visibility in `Mostrar` and the `Paginar` arithmetic must still read and write that shared state. The screen will hold the panel through a pointer, so `MostrarProductosSubMenu` calls `productos_->Mostrar`. That is probably needed because the panel now needs the modifiers and packages panels at construction, and `PanelPaquetes` refers back to `PanelProductos`. I need to check that the pointer is set before any path can reach `MostrarProductosSubMenu`.

Other pieces have to change with it. The panel's header needs the new constructor and the reference members, and its source includes `Modificadores.h` and `PanelPaquetes.h`. `frmComanda` has to build the panel after its collaborators and pass them in. I need to confirm that the screen's `clave()` is reachable from the panel and returns the account currently shown. Any remaining users of the screen's `menus_` or of the three loose fields should be checked so that none keep a second copy of the state.

A test should pin down that `consultaDeProductos`, given a submenu and a key, produces the same SQL text as before. That means the same joins, the same order of the folio, control and account conditions, and the same `GROUP BY`. It should check that `Paginar` with the modifiers frame visible pages only the modifiers, and with packages in "A" mode advances `MnPaginaPaquetes` on the shared state. Finally, it should check that plain paging moves `MnInicioProductos` by the button count times the number of pages.